The simulator's command interface can only inject faults deterministically. It cannot make a link randomly lose or garble some share of traffic. That means the programmer's retry paths, such as a lost echo during a bulk write, never get exercised under realistic noise. I want a command that sets a drop percentage and a corruption percentage, with an optional seed so runs can be repeated. Both status replies should also report how many messages were dropped and corrupted, so a test can confirm the faults actually happened.

SimRunner::Command parses a verb and its arguments from the stream `in`. The fault-related verbs already sit beside "delay", which rejects a missing or negative millisecond count with an "error ..." reply. Status comes in two forms. The HID one prints hid, plugged, learning, far, reports, replies, handles and instance. The serial one prints kind, plugged, learning, baud, frames, replies and port. Neither says anything about injected faults. I'll add a "random" verb that reads two int32 percentages and an optional uint32 seed, defaulting to 1 when the seed is absent. A missing percentage gets "error random needs two percentages". The range check goes in the faults_ object through SetRandom, which returns false for bad values, and then I reply "error bad percentages". Keeping validation in faults_ rather than in the parser means the rule lives wherever the probabilities are applied, and I probably need to make sure SetRandom enforces 0 to 100 there.

Both status replies get "dropped=" and "corrupted=" from faults_.Dropped() and faults_.Corrupted(), appended at the end so existing parsers that read the fields in order keep working. A fixed seed makes a noisy session reproducible. A test should pin down that the same seed gives the same drop and corrupt counts, that 0 0 leaves both at zero, that out-of-range or missing percentages get the error replies, and that a programming run still finishes when echoes are lost.